Building sheets whose headings merge several ranges in every row, such as the turnover report's card and client headings, slows down sharply as the rows grow. Each new merge is checked against every earlier one, and fitting a column to its values checks every merge for every row. Both should grow linearly with the sheet, while overlap errors and fitted widths stay correct.

Today Merge keeps only mergeBottom_, the lowest row any merge reaches. It scans all of merges_ whenever the new range starts at or above that row. With one merge per row this skip works. With two merges in a row, though, the second one always starts at or above the bottom, so every such call scans every merge, which is quadratic. AutoFitColumn has a similar cost: for every row with a non-empty cell in the column it tests each merge in across with Contains. I will replace the single bottom row with an index of merges ordered by bottom row, mergesByBottom_. A lower_bound at the new range's top row then reaches only the merges that end at or below it, and for row-by-row headings that is just the row's own few. The index is rebuilt lazily whenever mergesIndexed_ is false, so ShiftAll, CopyRows and CopyColumns now clear that flag instead of mergeBottomKnown_. Merge itself probably has to add each new range to the index.

In AutoFitColumn, the merges across one column cannot overlap, so sorting them by Row1 also orders them by Row2. A single cursor then advances as the rows go down. The skip test has to come before Find, so the cursor also moves past rows that are empty. The test should lay out 80000 rows with two merges each and stay under 2 seconds. It should also check that only the one cell outside the merges sets the width, that F20000:G20000 and C30000:D30001 are rejected, and that G20000:H20001 is accepted.